When the device link drops while a repeating object-dictionary read-out (page ROD) is running, nothing ends the read-out until its next timer cycle notices the loss. A script running unattended waits for the program to end and give a status. It should not hang on a read-out that has already lost its device. The loss should end the read-out right away, with the no-device status.

Today TForm1::ShowLinkLost clears the installation flag when the technician is off the configuration road and queues the error message through afterBoxes_. It does nothing about the read-out. The only place the loss ends the read-out is inside TPageROD::ReadCycle, after a cycle finds !session_.LinkUp(). Until then Timer3 is still armed. While the message box is up, the timer can fire another cycle against a dead link. I disable Timer3 at the top of ShowLinkLost. At the end I call a new pages_->ROD->DeviceLost(). It shares one ending with ReadCycle: clear ReadOdActive, stop Timer3, set jeNoDevice, and end the job when unattended.

The edge case is a loss that arrives while a cycle is waiting on a request. Ending the job there and again when the cycle returns would run EndJob twice. So ReadCycle marks itself running, with a scope guard, and DeviceLost does nothing in that case. It also does nothing when no read-out is active. ShowLinkLost now includes the page headers it uses directly, because main_pages.h no longer pulls them in.

A test should pin down three things. A loss between cycles ends the unattended job once with jeNoDevice. A loss inside a cycle also ends it exactly once. No cycle runs after the loss.